Today the "Abono agrupado" history line matches any refund that the machine settles for a group. So when a group's last order was a refund of an actual sale, the history and the cash box record a grouped refund that never happened. The history and cash-box totals need to be right in that case. The line should only be used when the refund does not undo a sale.

In the history concept table, the "abonoAgrupado" entry is keyed only by Origin::Machine, an empty code and Condition::Refund. Any grouped machine operation flagged as a refund therefore lands on "Abono agrupado" with Balance::PaidOut. The cash-box concept table has the matching entry, which feeds Total::Abonos. The new tests imply what a closing should count when the machine gives the group's change at once: the sales' net in charges, nothing in refunds, and no refund in the history. That is not what happens when the refund in the group reverses a sale. The condition is too broad.

My fix is to narrow both entries to Condition::RefundOfNoSale. The history and cash-box tables have to stay in step. The alternative would be a separate concept line for refunds of sales, but that would still book a refund the sales' net already covers. The "cobroAgrupado" line is left as is. Probably the code that evaluates conditions needs a look to confirm that RefundOfNoSale exists and is computed for each group. Tests should run every way the change can go out: at once, by Enviar, after a closing, killed once it has paid, link lost part way, and failing first. In each case, every closing should show no refund and no "Abono agrupado" row.